The test for the error handler that drops the database connections checks each connection's own "connected" flag on the session. That flag does not show what the server sees. It cannot tell one connection from two, and it does not prove that a drop really let go of every connection. The test should count the program's actual connections on the central and depot databases.

Today appErrorHandlerDropsTheConnections asks m_shop->session().databases() whether DbTravilo and DbDep are connected. It does this after a search and after AppErrorHandler, and asks about DbTravilo again after a new search. A true or false on the wrapper says nothing about how many connections the program really holds. A leaked second connection, or one the drop forgets, would pass. The check also ties the test to the session exposing its databases object. The session tests are moving from reviewing() to model().reviewMode(), so the session's surface is probably being narrowed, and this accessor may not last. I will count the connections the server reports on the central and depot databases through a shared test helper. The main window, session and server dialog tests need the same helper, so they can assert 0 or 1 in the same way.

One edge case matters. A search starts the notes and pictures reader on its own thread, and that reader counts against the central database until its statement is prepared. Right after the search, a plain compare could see an extra connection. So the first central count uses QTRY_COMPARE to wait for it to settle at 1. The depot count and the counts after the drop can be direct. The test should pin down exactly one connection on each database before the error, zero on both after AppErrorHandler, and one on central after the next search reconnects it. The single error notice stays as it is.